The source tree's headers are being moved out of one flat directory into subdirectories such as driver, application, image, sdl, testkit and theme. This benchmark file still uses bare header names, so it will stop finding its includes. The goal is for it to compile against the new layout like the rest of the tree.

This benchmark currently includes audiodriver.h, gameapp.h, memimage.h, sdl_ttf.h, testkit_platform.h, testkit_video.h and theme.h by bare name. That only works while those headers sit in a directory on the include path. Its other includes already carry a directory prefix: screens/barpreview.h, screens/buyupgrademode.h, level/playmode.h and records/tukplayer.h. With the headers grouped into subdirectories, each bare name has to take its new directory: driver/, application/, image/, sdl/, testkit/ and theme/. bench_reporting.h and bench_tempdir.h stay unprefixed because they are local to the benchmarks.

I could add every new subdirectory to the include path so the bare names keep resolving. That would bring back the flat namespace the reorganisation is meant to remove, so I'll write the qualified paths instead, matching the fuzz, test and other bench sources going through the same rename. The only check needed is that the benchmark builds. Nothing should change at runtime.